Settings loading currently reads a configuration file of any size. A huge file, a sparse file reporting a terabyte, or a file with no reported size that keeps delivering data (like files under /proc) makes the loader try to hold all of it in memory. Settings files should be capped at 1 MiB: exactly 1 MiB still loads, and anything larger fails with a clear message naming the file and the 1048576-byte limit. The cap must hold whether the file is named explicitly or is the optional system file. An oversized system file must fail the load, not be silently skipped.

Today the loader takes whatever a settings file holds. The existing test LargeAndOddButValidFiles relies on that: it pads a file past 4 MiB with many keys, then appends a long nested table header and an array, and expects it to load. Nothing stops a configuration path from pointing at something enormous. Reading it whole means allocating its full size up front, or growing a buffer without bound. I want a hard limit of 1 MiB, exposed as a constant such as kMaxSettingsFileSize so tests can build files relative to it.

The reported size alone is not enough. A regular file's size comes from stat and could be checked before any allocation, which handles an ordinary oversized file and also a sparse file truncated to 1 TiB that would otherwise ask for a terabyte buffer. But files under /proc report size 0 and still deliver content, and a file can grow between the size check and the read. So there are two checks. The first refuses on the reported size before allocating. The second is a bounded read: it stops once more than the limit has arrived and reports the same error. Checking only during the read would also work, but it wastes effort on sizes already known to be too big. Checking only the reported size misses the /proc and growing cases.

Both sources need this. The system file is optional, so a missing one is fine. A system file that exists but is too large is different: it has to fail the load with the same message, because silently falling back to defaults would hide a broken installation. I need to check that the loading code routes the system file through the same size-checked read and does not treat this error like a missing file. The message is "configuration file \"<name>\" is larger than 1048576 bytes", using whatever name the file was reached by.

The boundary must be exact. A file of exactly kMaxSettingsFileSize bytes loads, and one of kMaxSettingsFileSize + 1 is refused, so the comparison is strictly greater-than. The bounded read must therefore read at least one byte past the limit before it can decide.

LargeAndOddButValidFiles has to shrink to stay valid. I stop the padding loop at kMaxSettingsFileSize minus 110 KiB, leaving room for the content appended after it, and assert with ASSERT_LE that the result is still within the limit. That way the test keeps proving large-but-legal files work and will not drift over the cap unnoticed.

The new test runs each case twice: once as the file named by config inside the work folder, and once as the system file under an "etc" folder loaded next to an empty config. The cases are exactly 1 MiB (loads, device read back), 1 MiB plus one byte, a sparse 1 TiB file made with truncate, and a file of reported size 0 that holds more than 1 MiB. For that last case I need a real /proc file with that property, so I write a small RAII helper. It uses posix_spawn to start /bin/sleep with an environment larger than the limit, built from variables with 100000-byte values so no single one reaches the kernel's 128 KiB per-string limit. Its destructor kills and reaps the process, and copying is deleted. The test first asserts that the process started, that its environ is a regular file, and that the file reports size 0, so the case really exercises the unknown-size path.